Adding many collidable objects, or removing many, gets steadily slower as the object count grows: every add or remove reallocates and copies the whole object or free-id list. Appends should cost amortized constant time, and a failed allocation must still leave the pipeline and pair registry unchanged.

Today makeCollidableDirect calls objects.reserve(objects.size() + 1) before touching the registry, and removeObjectDirect does the same for freeIds. The point is sound: whatever can throw runs first, so a later push_back cannot fail after registry.addObject or removeObject has already changed state. But reserving exactly one more slot usually makes the vector allocate to exactly that size. That defeats push_back's geometric growth, so each call reallocates and copies, and a long run of adds becomes quadratic. PairRegistry::removeObject has the same pattern with freeMemberships_.

I could drop the reserve and push first, but then a throw from the registry would need a rollback. Reordering the calls has the same problem. So I keep the reserve-before-mutate order and move the sizing into a small helper in pipeline/Growth.h. It grows capacity geometrically when more room is needed and does nothing when there is already room. PairRegistry uses it too, including the new up-front reservations in joinGroup. The helper needs care with a count of zero and with overflow near the vector's max_size. A test should check that capacity does not rise by one per add over many additions, and that an injected allocation failure leaves the object list and the registry as they were.